The Linux host writes its complaints straight to standard error with fprintf. These are a malformed QTL99_DRIVES entry and a HOME that is not a personal folder. That clashes with the console's progress bar and cannot be seen or checked by tests. These notices should go wherever the embedding program decides, and the platform itself should print nothing.

Right now LinuxHost prints with std::fprintf to stderr in two places. The constructor does it for each problem returned by ParseDriveTable. ImagesFolder does it when HOME is empty, is not a directory, or is the root. The console program draws a progress bar, and these lines land on top of it. Tests have no way to catch them either. I want the host to take a notices sink through its constructor and keep a reference to it. It should expose that sink through a notices() accessor beside dialogs() and screen(), and pass it into DriveServices so the drives can report through it too. The text drops the "QTL99: " prefix, since whoever says the line adds the program's name.

I pass the sink in as a constructor argument and do not fall back to a default stderr sink. That way every caller must choose, and the platform stays free of printing. This changes callers. HostOnCd, the udev floppy test and the detection benchmark each need a SaidNotices. The command-line entry passes its Consola, which has to implement Say and clear the bar first. AnfitrionDelCd and TempDrives forward or own notices. A test should give a malformed table and check that the SaidNotices lines hold "QTL99_DRIVES: " plus the problem. It should also check the HOME line, said only once because the result is cached in imagesFolder_.